XML tree files do not always come from our own writer. Some are saved by other editors with a UTF-8 byte order mark, with lone CR line ends, or in UTF-16. Others are cut short by a crash or a full disk. Reading such a file should behave predictably. A mark or CR line ends should make no difference. A cut file should keep whatever elements it completed and log exactly one warning that names the element left open and the file. A UTF-16 file should give no tree and one clear error. Today none of this is pinned down.

XmlReadTree hands a file to the parser and returns a root node, or nullptr. I still need to check what the parser does with a leading EF BB BF, with a bare '\r', and with end of input while elements are still open. My guess is that some of these fail quietly or log several lines. The UTF-16 path goes through CXmlParser::ParseFile, and its error text begins with "CXmlParser::ParseFile - " and then the file name in quotes followed by "is UTF-16 little-endian text".

I want one table-driven test rather than many small ones. Each case is the file content, a short picture of the tree, the single expected log line and its level. For the tree picture I take the root's name and content and, if there is one, the first child's, joined as "a:/b:x". That is enough to show what a cut file keeps without depending on how the tree is printed. I compare the log line as a prefix with find() == 0, so that any text after the file name does not break the test. I also insist on exactly one line, so a cut file that logs a warning per open element fails.

The edge cases decide the behaviour. A file that ends inside the root keeps the finished child, and the warning names "a". A file that ends inside a child keeps the child with empty content, because the unfinished text "x" is dropped, and the warning names "b". A file cut inside the end tag "</a" still counts "a" as open. These are warnings at CLogger::LEVEL_NORMAL. The UTF-16 case gives no tree and logs at LEVEL_ERROR. The UTF-16 bytes contain NULs, so I build that string at run time instead of as a literal.

The test writes "tree.xml" inside a CTempDir and opens a fresh CLogCapture for each case, so no log lines carry over between cases. Each root is deleted after it is checked. The reader may need changes so that it skips the mark, accepts a lone CR as a line end, and reports only the innermost open element.